The Range Maintenance editor has to know which of the four range engines it is driving. To load the tree or refill the account list, it switches on the maintenance type and casts to the concrete engine class. That repeats the same type dispatch in several places, and adding or changing an engine means editing each switch. A range look-up that fails to run is also reported as if it were an ordinary yes or no. The editor should talk to every engine through one common interface: tree query, tree columns, account list, save, delete, and drag-copy. A look-up that cannot run should end the action with the database's own error message.

Today the shared engine base only holds the owner pointer and a few statement helpers. frmRangeMaintenance::GetMainRecordset switches on MaintenanceType() and casts to clsAcMultiplierRangeMaint, clsAcCategoriesRangeMaint, clsAcLevelRangeMaint or clsBuLevelRangeMaint to get its SQL. Types 4 and 5 share the BU engine. ChkBlockedAccounts_Click repeats the switch for PopulateAccountList. clsAcLevelRangeMaint::RecordExists returns a bool, and when the query fails it raises a generic "could not be looked up" error and lets the Fail result stand in for "absent". So a failed query is indistinguishable from a missing row, and the database's own message is lost.

My plan is to put the editor's needs on the base as virtuals: TreeSQL, TreeColumns (a small struct naming the top, level, code, description, from and to columns, where level stays empty for the trees that have no level nodes), FillAccountList, AccountListKey, Save, Delete and CopyDraggedRangOfAccount. The defaults, apart from AccountListKey, do nothing and return false or empty, so engines created without an owner, only to build statements, need not override anything. I could keep the switches and just tidy them, but then every new operation would need another set of casts. AccountListKey joins coa, level and code with a separator character, so the form can tell when the list needs refilling. For existence checks I add a three-way result, Absent, Present and Failed, through a shared RowExists. It returns Failed when gQueryOK is false or the recordset is nothing. FailLookup raises the connection's last error only if no error is already set, and then calls ErrorHandler::Fail, returning false.

Each engine then overrides these members, and its RecordExists and similar helpers move to the new result. AddRangeOfAccount becomes optional so a failure is visible. The form calls the engine uniformly; the blocked-accounts handler returns early for types above 3, since only the account lists know blocked accounts. Tests should pin that a failed query yields Failed and not Absent, that FailLookup keeps an error already raised, and that the tree SQL per type is unchanged.